"Stitch Many..." is the one File menu item that is not an ordinary command. It is spliced in after "Stitch..." by hand and can only be found by its object name. It should be a regular registered command, reachable through the command registry like every other menu item.

Today the mosaic window source provides CreateStitchManyAction. It builds a QAction titled "Stitch &Many...", sets its object name and status tip, and connects it to OpenMosaicWindow. PMainWnd::buildMenus then looks up ID_STITCH in the File menu and inserts that action right after it. This couples the main window to the stitch header. It also means the item has no command id, so the registry, prompts and anything keyed on ids never see it. The GUI test has to fall back to findChild by object name.

I'll give the item its own command id, ID_STITCH_MANY, and let the normal menu and registry machinery create and place it. The handler that opens the mosaic window probably has to be wired up through the registry instead. Then I can delete CreateStitchManyAction, its declaration, and the forward-declared QAction from the header. I can also drop the QAction and mosaic-window includes and the hand insertion in buildMenus. Where the item sits in the File menu and what it says now depend on the menu resource, which still needs a look. The test should fetch the action with commands()->action(ID_STITCH_MANY), trigger it, and check that CurrentMosaicWindow() returns a window.